The two location tests in the Halcyon life-cycle suite each build the same client assembly by hand. Each one copies the base assembly and gives it a location maker that counts how many sources it makes and hands back a fake location. Because the block is duplicated, a fix to one copy can miss the other, and any new location test would paste it a third time. I want the fixture itself to offer the counting assembly, with the fake location declared ahead of the fixture so it can be used there. The tests should keep checking exactly what they check today.

Right now TheLocationFixStopsInTheBackgroundAndRestartsOnlyWhenAllowed and LocationIsNeverStartedWhenTheGameDisabledIt each start from a local `made` counter. Each copies `assembly()` and sets `makeLocation` to a lambda that increments `made` by reference and returns a `std::make_shared<FakeLocation>()`. The only difference between them is the settings passed to `start`. FakeLocation is declared after the HalcyonLifeCycleTest fixture, inside the anonymous namespace. A fixture member that creates FakeLocation therefore can't be written where the fixture is, because the class isn't declared at that point.

The plan is to move FakeLocation above the fixture and unchanged, still inside the anonymous namespace. Then I add a protected helper, `assemblyCountingLocations(int& made)`, that returns this build's assembly with the counting maker already installed. Each test keeps its own `int made = 0` and passes it in, so each test can still read and assert on its own count. I considered making the counter a fixture member. I decided against it because the tests read more clearly when the counter sits next to the asserts that use it.

The lambda captures `made` by reference, and the reference comes from the test's local variable. That is fine because the counter lives for the whole test body, and the assembly and whatever holds the maker go away before or during teardown. If teardown still calls the maker after the test body ends, the reference would dangle. That was already true with the inline version and doesn't change. The helper calls `assembly()` from the fixture, so it picks up whatever base assembly the build supplies, as the inline code did.

No production code needs to change for this. The tests themselves are the check: both must still pass with the same expectations on `made` and the same `updating` behaviour of the fake. A build failure would show straight away if the move of FakeLocation left anything referring to it before its declaration.